Today the operator can send a new setup, hardware configuration or analog calibration to a logger that is sampling, and nothing warns them. Sending one of these changes how the running cast is sampled. The operator should be asked first, with No as the answer on Enter. Sending must still be possible if they really mean it.

Right now the send handlers go straight to encoding and sending once their own checks pass. Those checks are validation in BTSendSetup1Click and a password check on the hardware and calibration buttons. None of them looks at the logger state in m_services.facts.state. The operator dialogs header already has one shared question of this kind, mayReplaceFile: it beeps, asks Yes/No with No as the default, and click handlers wait on it. I'll add a sibling next to it, maySendWhileSampling. It takes the logger state and a caption, returns true at once unless the state equals loggerstate::kSampling, and otherwise asks. I'm not blocking the send outright, because an operator may mean it. Keeping the question in one place gives all three buttons the same wording. Exporting the text as a constant lets tests compare it.

The question goes after the password check, so a wrong password never prompts. It also goes before anything is encoded or marked as sent. In the calibration handler, a No therefore leaves records.analog alone. The check reads the last reported state, so "sampling" means what the latest status said. Tests should pin down three things: no box appears when the logger is not sampling, No and Enter keep the bytes unsent, and Yes sends them.